Production installer code asks the test-scripting layer (FormsScript) whether forms have real windows, just to decide whether to echo prompts and status to the console. Product code should not depend on test helpers for this. The application object itself should answer the question.

Today the Ask helper in this file calls FormsScript::HasWindows() after a question dialog closes. When there is no display, it prints the question and the Yes/No answer to stderr. FormsScript is the scripting and testing layer, and it is included here only for that one query. The same dependency appears in the installer dialog's SetStatusText, in InitInstance's PAUSED-mode check and in the checksheet's hand-off check. The fact belongs to the forms runtime, so I'm asking Application->HasWindows() instead. That lets me drop the FormsScript include, because Forms.h is already included here.

FormsScript::HasWindows should stay and simply forward to Application, so existing tests keep working and both answers agree. The behaviour of Ask must stay exactly the same: the same stderr line, printed only without a display. Tests should check that Application->HasWindows() is false headless and true with a display, alongside the FormsScript check.